When a recording cannot be written any further, for example because the disk is full or the file hits a size limit, the recording just goes on silently and the user is never told. The recording should stop, the file should keep what was written up to that point, and the user should see why it stopped.

Right now ProcessingThread::writeVideoFrame calls videoWriter->write and ignores the result. It only finishes and resets the writer once recording has been turned off. So when the GStreamer pipeline fails partway through, the thread keeps handing frames to a writer that can no longer store them, and nothing ever reaches the UI. I'm making write return whether the frame was accepted. A failed write is then handled the same way as a stop: finish, reset, and clear recording. The writer thread still closes the file and reports status 0, so the existing listing and cursor handling keep working.

For the reason text, the recorder's status callback gets an extra problem string. When it isn't empty I emit a new captureFailed signal ahead of captureStatus, so the main window shows the reason before the idle status. The main window needs a slot for this. The test should drive the recording into both a file-size limit and a too-small disk. It should check that the failure arrives before status 0 and that frames fed afterwards start no new recording.